The main window shows the count of refused clients in a small label squeezed beside the port fields. It is blank whenever the allowed list is empty, so the window never shows that nothing was refused. I want a status line along the bottom of the window that summarises forwarding. Its last part should always give the refused count, as in "7 refused", including "0 refused" when everyone is allowed. The allowed-clients tests must read the count from that status line and stop relying on the old label and its "Refused: N" wording.

Today the test helper RefusedText casts the IDC_REFUSED item to a QLabel and returns its whole text. The dialog sets that text when forwarding starts: empty if the allow list is empty, otherwise "Refused: 0". ClientRefused then refreshes it later through a single-shot timer. The tests depend on both details. One checks that the text is empty when nobody can be refused. The others wait for "Refused: 1", or for "Refused: %1" with the flood count. I am replacing the label with IDC_STATUS, a bottom-of-window status line that keeps the same resource value. StatusChanged and ShowStatus refresh it in the same debounced way. So the helper has to pick the refused count out of a longer sentence.

The refused count goes last in the status text, after a " · " separator, so the helper takes everything after the last occurrence of that separator. That is more robust than matching the whole line, which will also carry other forwarding details that these tests don't care about. The helper does assume the separator exists. If lastIndexOf returns -1, mid would drop the first two characters of something like "Not forwarding". That is acceptable only because every call happens after forwarding has started. I'll note the format in a comment above the helper.

The count now appears even with an empty allow list, so the empty-list case should expect "0 refused" instead of an empty string. I wrap that check in RunUntil, like the others. The dialog calls ShowStatus once Listen succeeds, but later updates go through the timer, and waiting is cheaper than depending on timing. The refused cases wait for "1 refused" and "%1 refused" with nConnected. The other assertions stay as they are, including the listener's RefusedCount, PairCount and the target seeing nobody. They pin down that the count text tracks the real number of refusals.